The multicast sender thread sets up the socket layer and a UDP socket, then releases them by hand on each early return and at the normal end. If anything throws between startup and shutdown, for example while building the sender or inside the send loop, the socket stays open and the socket layer is never stopped. Every way out of the thread after the socket layer starts should release both: on normal exit, on each failure path, and when an exception escapes. The existing behaviour and log messages on those paths should stay as they are.

Right now runMulticastSender starts the socket layer, looks up the preferred Ethernet adapter, opens a UDP socket, binds it, and runs a MulticastSender loop. Cleanup is written out on each path. The adapter-missing path calls stopSockets. The socket-failure path calls stopSockets. The bind-failure path calls closeSocket and then stopSockets. The final path, after "Closing socket", calls both. Any exception thrown after the socket layer starts skips all of this. That includes the adapter lookup, the MulticastSender constructor, and the loop body. The socket and the socket layer leak, and the next generation of the thread starts with them still held.

I'll add a small local guard right after the early return for a failed startup. It holds the socket handle, set to kInvalidSocket to begin with. Its destructor closes the socket if one is open and always calls stopSockets. The manual calls on the failure paths then go away. The flag updates on the adapter path stay. I'm keeping it a plain local struct rather than a general RAII socket wrapper, because what has to be tied together is one lifetime: socket layer plus optional socket. On the normal path I still close the socket explicitly right after the "Closing socket" log, then set the handle back to invalid so the destructor doesn't close it twice. The generation check and flag updates still run after that, as before. stopSockets now runs at scope exit, after those updates, which should be harmless. It's probably worth a look whether anything relies on that ordering.

The guard must be declared before the sender, so that the sender is destroyed first and the socket outlives it. A test should force a throw from within the sender loop and check that the socket is closed and stopSockets is called exactly once. It should also confirm that each early-exit path, and the normal path, stop the socket layer exactly once and close the socket at most once.